The data module still owns two datasets that no shared window appears to need, QCOMBOBOX and QT_Outbox. It also holds the two inbox inserts: storing a received message and linking an automatic reply to its rule and to that message. This ties the inbox and auto-response code to the data module. The module should keep only the connection, the shared datasets and the largest-key reads. Each insert statement should live with the code that runs it. The SQL-dump output must stay the same.

Today DataModule declares and builds QCOMBOBOX and QT_Outbox. QCOMBOBOX is the distinct-location query over p_tthesab. QT_Outbox is the "SELECT * FROM T_Outbox WHERE 1=0" query. Both are listed in datasets() and have entries in datasetStatements(). The class also exposes insert_receive_msg and InsertT_Auto_Response_Dt, plus the static insertReceiveMsgSql and insertAutoResponseDtSql. InboxRepository::store and AutoResponseRepository::link call those statics, so both repositories include DataModule.h for just that.

I am moving each statement beside the repository that runs it, as InboxRepository::insertSql and AutoResponseRepository::linkSql. The SQL text stays exactly the same, including the dbo.fn_miladi2shamsi call around :Receive_DT and the isNull(max(id), 0)+1 id. I am not keeping thin forwarders in DataModule. They would keep the dependency the move is meant to cut, and the instance methods insert_receive_msg and InsertT_Auto_Response_Dt are probably unused now that the repositories run their own queries. That still needs a grep before I delete them. I also have to confirm nothing reads QCOMBOBOX or QT_Outbox, or looks either up by name through datasetSql, before dropping their declarations, construction, datasets() entries and statements. I will update the class comment so it no longer mentions the inbox inserts, and remove the DataModule.h includes from both repositories.

The SQL-dump tool must switch to the new statics and keep the names "data-insert-received" and "data-insert-auto-response". A test should pin that both dumped statements match what the old functions produced for each dialect. It should also check that datasets() now returns twelve entries without the two removed ones.